The Howard policy iteration routine and `analyse_critical` have each grown into one long function that does many separate jobs. Pruning, policy start, valuation, improvement and exact measurement sit in one body, as do weight normalisation, critical nodes, eigenvector, critical arcs, components and cyclicity. That makes them hard to read, review and change safely, and no single step can be reasoned about on its own. They should read as short sequences of named steps, each documented for what it computes. Every result and every Overflow case must stay exactly as it is now.

Right now `howard` does everything inline. It counts each node's in-arcs and peels away nodes that no circuit can reach. It sets `eps` to 1e-12 times the largest absolute weight (at least 1) times N. It starts each live node on its heaviest arc from a live node. Then, for up to 1000 rounds, it values the policy's walks and moves nodes to better arcs. Finally it measures the policy's circuits exactly with `circuit_mean` and keeps the best through `greater`. `analyse_critical` follows the same pattern. It normalises the weights and checks them against the bound, gets potentials, and finds zero-weight circuits through tight-arc components. It then runs Dijkstra for the eigenvector, builds the critical arcs, groups the components and computes the cyclicity, all in one body. Neither function is wrong; each is simply too long to follow. The same kind of tidying is happening in the configuration reader, so I want a consistent style.

For `howard`, I split out the live-node pruning as a free function returning the `alive` mask. The policy state (`pi`, `eta`, `x` and the `stamp`/`walk` scratch) goes into a small struct. Its steps become methods: start on the heaviest arc, value the walks, value a new circuit, improve, and find the best circuit. Inside `improve`, the two arc choices move into their own methods. One moves toward a circuit with a larger mean, the other toward a larger bias at the same mean. `howard` itself then reads as: prune, compute eps, start, loop value/improve, measure. I considered leaving the loop body inline and extracting only the arc choices. But the scratch vectors and `pi` are shared by valuation, improvement and the final measurement, so a struct that owns them avoids passing five vectors around.

A few things need care. The struct holds references to `g` and `alive`, so `alive` must be a named local in `howard` that outlives the policy, not a temporary. `value_circuit` reads `walk` and must be called while `walk` still holds the current walk. It returns y's place so the caller can value the tail `walk[0 .. at)` as before. The 1000-round cap, the eps tests and the tie rules (`c > v`, or first choice in `toward_mean`) must carry over unchanged, or the iteration could pick different circuits.

For `analyse_critical`, I keep the order of effects. The weights are normalised and checked against `(1 << 61) / (2N)` first, so that Overflow is still thrown before `potentials` runs. After that come `out_arcs` and `potentials`, which throw Overflow when lambda is not the cycle mean. The helpers then run in dependency order. `critical_nodes` fills `c.R` and `crit_index`; it takes `lam`, which the condition I have not rewritten here may use. `eigenvector` probably reads `c.R` and fills `c.v`. `critical_arcs` reads `c.v` and `crit_index`. `critical_components` fills `c.Comp` and `ccomp`. `cyclicity` returns the lcm and no longer writes `c.cyc` as it goes. `crit_index` becomes an out-parameter that is `assign`ed rather than constructed, and K inside `cyclicity` comes from `c.R.size()`.

I put these helpers in an anonymous namespace next to the existing one, so they add nothing to the header or the public interface. The signatures of `max_cycle_mean` and `analyse_critical` stay the same, so callers need no change.

Since this is meant to change no behaviour, tests should pin outputs rather than structure. `max_cycle_mean` should give the same rationals on graphs with several circuits of different means and with dead nodes feeding into circuits. It should also match on ties where the bias step matters. `analyse_critical` should give identical `R`, `v`, zero and critical arc arrays, `Comp` ordering and `cyc` for graphs with several critical components of different cyclicity. It should also still throw Overflow both for oversized normalised weights and for a lambda that is not the cycle mean.